The AVI writer has no way to save paletted movies with Microsoft RLE (MRLE), the run-length codec that old Windows players expect for 16- and 256-colour video. Users recording 8-bit or 4-bit frames can only choose from coders built for true colour. The writer should offer MRLE for paletted frames, including 4-bit ones, and turn down 24-bit frames with a clear bad-format error rather than failing obscurely. The compressor test table should prove that MRLE files decode back to the frames exactly and that true-colour input is refused.

The compressor table test currently runs each entry in kCompressorCases through 24-bit and 8-bit frames. It writes the packed DIBs through a compressing stream, requires AVIERR_OK, checks that fccHandler is the canonical fourcc, and checks that the file decodes back to the frames: exactly for lossless coders, above minimumPsnr for lossy ones. Every current entry takes both depths. The run-length compressor does not. It codes palette indices only, so true-colour input is a format error for it, and it handles 4-bit frames that none of the other coders are tested with.

I am adding a palettedOnly field to CompressorCase. Its default is false, so every existing entry keeps its meaning. I then add the MRLE row, which decodes with FFmpeg's msrle and is lossless. I considered a separate test for MRLE instead. Extending the table keeps the canonical-fourcc check and the decode-and-compare path shared, which matters because the encoder side gives MRLE its own encoder path instead of an FFmpeg codec, and that path should face exactly the same checks. The loop becomes 24, 8 and 4 bits. The 4-bit pass is skipped unless the case is paletted-only, since the other coders are not expected to handle 4-bit DIBs. The paletted branch now passes bitCount to packedPalettedDib instead of a fixed 8, so the same code builds both paletted depths.

For the 24-bit pass on a paletted-only case, the test expects AVIERR_BADFORMAT and moves on. It must not ASSERT, because an assertion would stop the loop before the 8- and 4-bit runs. The exact error code matters beyond this test. The compression dialog's refusal logic now maps AVIERR_BADFORMAT to the "Cannot take N-bit frames." tooltip, and its test expects that text for MRLE at 24 bits. If the encoder returned some other failure, the dialog would show a misleading reason.

Still to check: testsupport::packedPalettedDib and pictureFromPackedDib have to handle 4-bit DIBs, meaning nibble packing, row padding and a 16-entry palette. The existing palette and bandIndex helpers also need to produce indices below 16 at that depth. If they do not, the 4-bit pass would compare against indices the format cannot store, and I would need to adjust those helpers.